The argument-resolution test data still fixes exact results for a "./"-prefixed file name and for a bare host name like "example.org". The resolution behaviour around those inputs is changing, so the table should stop asserting them. The remaining rows should keep describing what users can still rely on.

The data function feeds triples of argument, starting folder under the test tree, and the expected file, where an empty string means the argument stays as it is. Plain names, "../" paths, missing files, folders, full addresses and "-" for standard input each get a row. Two rows are different. "./page.html" is expected to resolve to "site/page.html". "example.org" is expected to be left alone. Both encode a choice about ambiguous input. A bare host name could be read as a relative file or as an address, and "./" could be taken literally or normalised. The resolution logic elsewhere is probably moving away from those choices, so these rows would either fail or lock in behaviour we no longer want to promise.

I am dropping those two rows rather than rewriting their expectations. The new handling of these inputs still needs a look before I write down an exact result for them. The other rows should stay as they are. Those rows still pin down the cases that matter: a plain name, a "../" path, a missing file, a folder, a full address, and standard input.